Drawing a curve rounds every column's pixel row to a 32-bit pixel through std::nearbyint, which costs a library call per column on the hottest path of curve drawing. I want rounding of double values to pixels to avoid that call while producing exactly what nearbyint produces under the default rounding mode. That includes ties to even and signed zero. It must also fail in exactly the cases where nearbyint's result leaves the 32-bit range. Any behaviour difference would move or drop curve points.

Today the TryRoundToPixel template calls std::nearbyint and hands the whole number to TryWholeToPixel. Every column of a curve passes through it. I plan a non-template double overload that rounds by adding 1.5·2^52 and subtracting it again. Between 2^52 and 2^53 the doubles are exactly the integers, so the addition rounds to nearest with ties to even, and the subtraction is exact. I prefer this to a floor(x + 0.5) idiom because that idiom gets the largest double below one half wrong and does not round halves to even. The trick only holds for small magnitudes, so I guard with !(fabs(value) < 2^51). Nothing at or beyond 2^51 can round into the 32-bit range, and the negated form also sends NaN to failure.

The trick assumes the default rounding mode and that the compiler keeps (x + c) − c. I still need to check that no fast-math flag is in the build. I also need to confirm that RoundToPixel<double> picks up the new overload; it is declared before that template, so it probably does. Batching the tracer's columns is separate work that goes with this.

The test should compare directly against std::nearbyint rather than against hard-coded answers. Its values should cover ±0, ±0.49999999999999994, ±0.5 and ±1.5, a subnormal, and the ties and near-ties around INT32_MIN and INT32_MAX. It should also include 2^51 − 0.5, 2^51 itself, large magnitudes beyond that, ±1e300, ±HUGE_VAL and NaN. For each value it checks that success matches the result fitting the range, and that the pixel equals the rounded value when it does.